The source formatting is inconsistent. Some one-line function bodies are packed onto the same line as their signature, and some long string-building statements run past the line length or wrap in odd ways. Reformat this file, and the others touched alongside it, so they all follow one formatter style. That keeps future changes limited to real edits and makes reviews easier. Nothing should change in behaviour.

The helpers clampTo and num in the anonymous namespace are written as single-line bodies. In synthesize, the failure return builds its QStringLiteral message with a continuation indent that the formatter would not produce. Helpers with the same packed layout turn up in other files too, such as cacheKey, SpeechWorker::current and SoundPlayers::fileSetting. There are also over-long statements like the failed emit and the warnProblemOnce connect. The cleanest fix is to run the project's clang-format configuration over every affected file. Hand-editing would only create the next round of drift. It probably means a column limit around 120 and no short functions on a single line.

The work is purely cosmetic. The braced return {{}, message} must still produce an empty wav with the same Japanese error text, which still includes the trimmed stderr. The qBound order and the 'f', 3 number format must stay exactly as they are. Test data rows that get wrapped must keep identical string values. No new test is needed, and the existing suite should pass unchanged.